Reading a single value deep inside an image's LZSS-compressed rows is slow the first time: the row index has to expand the stream from its start up to that position, keeping 4096-byte history copies along the way. When we compress rows ourselves at registration, the encoder already knows places from which the stream can be expanded with no earlier context. Those places should be kept with the image and used, so every read expands at most about one interval of rows, even the first one, and the index holds no row copies.

Today a `RowIndex` starts knowing nothing but its kind. For LZSS, `readLzss` picks the last resume point at or before the offset via `startFor`, then walks forward. Each point it leaves stores the op, the decoder's position and an index into `history_`, which holds the 4096 row bytes a later match could reach back into. So a first read near the end of a large image walks everything before it, and each point costs 4096 bytes of memory. The LZSS encoder can instead leave points where no later match reaches behind, and `lzssExpandFrom` can restart there from the stream alone.

I'll add a second constructor taking the encoder's points, ascending. For non-LZSS kinds it ignores them. For LZSS it appends each as a `Point` whose history is a sentinel, `kIndependent`, meaning "no ring needed". It skips any point not strictly past the op of the last point already held, which is probably the starting point at op 0. In `readLzss`, when the chosen start carries the sentinel, I expand straight from it into the scratch buffer, count the walked bytes, and refuse a short result. Otherwise the existing path runs unchanged. The header needs the codec's include to name `LzssResumePoint`.

Elsewhere, `ImageFile` gains a `rowResume` list, and `storeRows` fills it from `compressRows`. The cache fingerprint must mix in the point count and last point, so that a recompressed image gets a fresh index. A test should show that reads in any order, deepest first, each walk no more than about one interval plus a group's slack. It should also show the rows read back exactly and `memoryBytes` staying under 4096.